The channel-receive test helper can only listen: after joining it reports each text it receives, but it cannot send anything back. Tests need the receiving side to also send a text on command and report whether the send went through, so two-way traffic over mmfcast::Channel can be exercised.

Today channel_listen joins the channel, says "ready MAX" or "refused ERROR", and then loops reading background input. It says "text HEX8" for each received text and returns 0 on a "quit" line or when input ends. Any other line is simply ignored, so a test driving this child has no way to make it transmit. I will recognise a line that starts with "send " and treat the remainder as hex in the same HEX8 form the child already uses for output. I decode it with a new testsupport::from_hex8, which mirrors to_hex8, including "-" for an empty text, and pass it to channel.send. If the result is SendResult::kSent I say "sent"; otherwise I say "failed " followed by channel.error().

Reusing the hex format keeps arbitrary bytes safe on a line-based protocol. from_hex8 ignores a trailing odd nibble and calls std::stoul, which probably throws on characters that are not hex, but tests control this input. Received texts keep being reported as before. The header comment needs updating. A test should send a text from this child and check that a peer receives the same bytes, including an empty text. It should also pin down the "failed" reply, for example for a text larger than max_text_bytes(), if the channel rejects that.